The fixed-grid products (NBM and LAMP) can only be emitted as JSON Lines. People loading forecasts into spreadsheets or databases want the same data as CSV, one line per forecast column, with column names that match the JSON keys so the two outputs line up. The grid JSON also leaves out the flight category that the station products and the grid table give. It should be added to each column, after the other rows, wherever the block holds the rows it is derived from. Valid times should follow the same convention as the other JSON writers.

MOSG_json currently does everything in one function. It looks up the product and returns 0 when there is none. It fills the run from the file's date if the block carries no run of its own. It builds a ready key for each row and writes the station object into a local qeljson::Writer. Each column gets "hour", a "valid" written with qeljson::iso_time, and one key per row through the value() helper. NBE's climatology follows, and the line is printed at the end. The writer type is fixed, so no other format can reuse the walk.

The CSV columns are meant to be exactly the JSON keys. The cleanest way to get that is to keep a single object walk and make it generic over the writer. I'll turn value() into a template on W and move the body of MOSG_json into a templated grid_object(W&, Date*, MOSG_report*). It returns false for a code with no product, so the caller knows not to print. MOSG_json then becomes a thin wrapper that prints the Writer's line only on success. MOSG_csv hands the same walk the shared qelcsv::writer() instead. The alternative is a separate CSV walker over the grid tables, but that would have to duplicate the key naming, value formatting and ordering, and it would drift from the JSON. The station writer in the other JSON file is being made generic the same way, so this keeps both in step.

For the valid time I'll call qeljson::valid(w, ...) instead of writing key("valid") plus iso_time. That puts the key and its text behind one helper. It probably covers the local-time variant that the shared time code now supports, and it keeps the CSV and JSON columns identical. Its exact output still needs a look.

Flight category goes in only when MOSG_flight_rows says the block holds the rows for it. That means a CIG or VIS row, both rows for NBE and NBX, and never NBP. When it applies, "flight_category" is written last in each column as MOS_flight_text(MOSG_flight(&r, k)). Putting it last matches the table, where FLT is the final column. Because it is gated per block and not per column, every column of such a block gets the key, and columns where the product gives neither row show whatever MOS_flight_text returns for NONE. The CSV header comes from MOS_csv_begin per family. I still need to confirm it includes flight_category for grid products, or the column count will mismatch.

Tests should pin down several things. The grid JSON must be unchanged apart from the new flight_category key and whatever qeljson::valid writes. flight_category should be absent for NBP and for blocks without CIG or VIS rows. NBE should need both rows. A CSV line's fields should match the JSON values in header order, including null handling. An unknown product code should print nothing in either format.